The audio thread's chunks do uneven work. In the chunk where the analyser finishes a frame and runs the EQ network, every GRU layer does its full step at once. That includes the product of the hidden state with the recurrent weights, which is about half the frame's multiply-adds. The other chunks do far less, so that one chunk sets the worst-case cost per block. I want that share of the work spread onto a different chunk, so the peak per-chunk load drops. The network's outputs must stay bit for bit the same as today, including across resets.

Today `GRU::process` fills `inputGates` from `inputBias` plus the input times `inputWeights`. It then fills `recurrentGates` from `recurrentBias` plus `hidden` times `recurrentWeights`, using `accumulateProduct` for float and Eigen otherwise, and then runs the per-unit gate loop. The recurrent half depends only on `hidden` and the recurrent weights and bias. Once a step has updated `hidden`, the next step's recurrent gates are already fixed. So this half can be computed any time between two steps, for example in the chunk after the frame that ran the network.

I plan to move that half into a private `computeRecurrentGates` and add a public entry point that runs it early and sets a `recurrentGatesReady` flag. I prefer this to splitting `process` into two calls that every caller must make. `process` stays self-sufficient: when the flag is clear it computes the recurrent half itself, and it always clears the flag afterwards, so a stale value is never reused. Computing the recurrent half at the end of `process` would not help, because the cost would land in the same chunk. Results stay bit-identical because the same call does the same arithmetic in the same order, only at a different time.

Several things must invalidate the flag: `setRecurrentWeights`, `setRecurrentBias` and `reset`, since each changes an input to the precomputed value. `setInputWeights` and `setInputBias` do not matter here. Calling the prepare step twice must not recompute anything, and calling it before the first frame has to work too. `hidden` is a public member, so code that writes it directly after preparing would leave a stale value. That probably needs a look, and a comment should say so.

Up the stack, `EQGRU` forwards the prepare call to `gru1`, `gru2` and `gru3`. `SignalAnalyzer` records when a frame actually ran the network. Once per chunk, before pushing the block, it prepares ahead only if a network step was taken, so idle chunks do no extra work. A test should compare a plain run against a run that prepares before and after every frame, across a reset in the middle, and require exactly equal outputs.